Several simulation modules each carry their own hand-rolled "request processing queue plus busy flag" logic: insert, start if idle, clear busy on NEXT_MSG, then start again if the queue isn't empty. The copies are easy to let drift apart. The disk drive should use the same single-server discipline as the other ports and controllers, and its behaviour should stay unchanged.

Right now DiskDrive keeps `reqProcQue_` and `busy_` itself. `take_request` and the REQ_NEW_ACC_QUE case insert into the queue and call `proc_request` when the drive isn't busy. NEXT_MSG clears `busy_` and restarts if work remains. `proc_request` sets `busy_` and pops. `release_resource` schedules NEXT_MSG through `schedule_self`. FcLoopPort, Fc2Controller and SwitchFc4Controller repeat the same pattern, so I'm moving them all onto the shared RequestServer. It owns the queue named "REQ_PROC_QUE", takes a callback to `proc_request`, and provides submit/release/take_next/empty/set_busy. `release_resource` will call `schedule_next_msg(this)` so the NEXT_MSG wiring also comes from one place. The drive doesn't need the extra "has work" predicate that the switch controller passes for held requests.

In the drive, the queue drops out of the constructor's initialiser list and `activity` resets the server to not busy. `proc_request` keeps its error for an empty queue. Tests should check that a request arriving while the drive is busy waits until NEXT_MSG and is then served in FIFO order. They should also check that a release with an empty queue leaves the drive idle and does not call `proc_request`.